The progress bar's coloured part and slider thumb sometimes land one pixel off where the value sits on an exact half-pixel boundary. The bar's width times the value's share of the range should round half to even, as intended, instead of a hair beside the half.

Today fractionOf returns (value - min) / (max - min) as one double, and barExtent multiplies the width by it before roundHalfEven. Dividing first leaves a rounding error, so a product that should be exactly x.5 comes out slightly above or below. The round-to-even rule then never applies, and the edge shifts by a pixel. The fix is to keep the numerator and denominator apart, in a small Fraction type, and divide last, so there is only one rounding step. The slider branch also needs its thumb start as a single quotient, (width × num − back × den) / den. sliderValueAt gets the same treatment for clicks on exact step boundaries.

Fraction converts implicitly from a plain double with denominator 1, so existing callers that pass a number keep working. The signatures of drawControl and drawBar in this header change with it. Zero checks move to isZero(), which also covers equal min and max. Tests should pin down widths and values whose product is exactly a half, with and without slider and alignMiddle, plus a click exactly on a step boundary.